The tests for vesta-cli's `info` command are split across three near-identical cases: one for library elements with bank and global members, one for layout detection, and one for dates. Each writes its own files and then repeats the same chains of JSON lookups. This makes the expectations hard to scan and hard to extend, and some fixtures are duplicated. I want a single test that covers elements, members, layouts and dates of libraries, global dumps and .Syx files. Each expectation should read as one compact line, and there should be no loss of coverage.

Today three tests exercise `info`. JsonListsLibraryElementsWithBankAndGlobalMembers builds many.Lib with a patch, a patch bank with a NaN date and a global. LibraryAndGlbLayoutsAreFoundByReadingThemWhole writes xp.Lib, noext, rhythm.Lib and an xp dump.Glb. DatesAreListedOnlyWhereTheFileStoresThem writes a dated normal dump.Glb, a bank.Lib and bank.syx. Many assertions are hand-written chains of `toArray()[i].toObject()[key]`, and the checks repeat in slightly different shapes. Both the layout test and the date test name their file dump.Glb, each with a different layout.

I want one test that writes all the fixtures once and then states each expectation as a string of the form "file:path=value". The path is a slash-separated walk through the info JSON, using object keys and array indexes, with "#" standing for an array's size. A small local lambda does the walk. It returns "missing" for an absent key, "null" for a JSON null, and otherwise the number or string. I cache InfoJson per file in a std::map so each file is read only once, and I attach the case string to each EXPECT_EQ so a failure names the exact line. This needs `<map>` in the includes. I prefer this to factoring out helper functions because the table makes every expected value visible at a glance.

To keep fixtures distinct, the xp global dump becomes xp.Glb, and the normal, dated dump stays dump.Glb. The same TGlobal object can produce both: I write xp.Glb first, then set the dates and write dump.Glb. The separate bank.Lib goes away. Instead I add a performance bank with date 45003 and time 0.5 to many.Lib as a fourth element, so the element count there rises from 3 to 4. Its date shows as 2023-03-18T12:00:00, and I check its members 0 and 31 for null dates. That replaces the old loop over every member. xp.Lib and noext come from one two-element library saved once with the xp flag and once without.

Some edge cases matter for the lambda. Checking for a missing key must use `contains` rather than an undefined value, otherwise "members=missing" and "modified=null" could not be told apart. That distinction is exactly what the patch element versus the NaN-dated bank needs. Numbers go through QString::number, so the Glb size compares as "226020". Because the table holds a literal, I also add a plain assertion that TGlobal::kXpRecordSize equals 226020. If the constant changes, that assertion fails loudly instead of leaving the table silently stale.

The assertions that are not JSON stay as direct checks: the text listing's indentation of members under their bank in many.Lib, and the bank.syx listing whose three member lines end in "-". The date test's opening comment moves above the test and explains where dates live: a library's elements, a global dump and its banks and system. A bank keeps its members as bare messages, and a .Syx file holds no dates at all.

The merged test must still pin down several things. It checks the format and the normal, xp and either layouts, including detection without an extension. It checks comment line count and element names, locations and kinds. It checks member counts of 128, 7 and 32. It checks that a patch has no members key, that a damaged date is listed as null, and that dates for the dump, its system, its user patches and the library bank convert correctly, while bank members and syx entries carry no date.